The HealthKit writer test that checks background delivery reports are all-or-nothing is flaky. Its last step, where the delivery run is cancelled before it finishes, can pass or fail by timing, because the run may finish before the cancel arrives. The test should reliably exercise a mid-run cancellation and confirm that no report is sent.

In backgroundDeliveryReportsAllOrNothing, the final part calls enableBackgroundDelivery and then backgroundDeliveryTask.cancel() right away. It then waits until the task stops and checks that reports still has two entries. Nothing prevents the background run from finishing before cancel() is reached. If it does, a third report appears, or the cancel path is never exercised at all. I want the run held open until the cancel has been issued. Adding sleeps or retries would only narrow the race, not remove it.

The store runs queries on worker threads, probably two of them. My plan is to start two executeQuery calls on the step count type, each of whose callbacks blocks on a QSemaphore. That occupies both workers, so the delivery run cannot get past its store calls. I also assert isRunning() before cancelling, so the test proves the cancel happens mid-run. After cancelling, I release the gate twice so both blocked callbacks and the run can unwind. If the pool turns out to have more than two workers, the count needs updating. The assertion of exactly two reports stays as it is.